Two test files each carry their own copy of the same QTextLayout code to find where a character lands on a laid-out line. The copies differ only in text direction. They should share one helper that takes the direction, so fixes land in one place.

Right now this file's local visualX lays out the text with QTextLayout on a single line using Qt::LayoutDirectionAuto. It then takes the glyph runs for the one character at pos and returns the x of the first glyph position, or -1.0 if there is none. The message-list test has an almost identical copy that forces Qt::LeftToRight and returns -1 in the same case. The duplication is the only problem. Each test picked its direction deliberately: labels and tree rows follow the text, while list cells run left to right.

I'll move the body into a shared support header that takes the direction as a third parameter. Each file keeps a two-argument visualX that forwards its own direction, so the call sites stay unchanged. Folding both into one fixed direction would change what the tests measure, so I keep the parameter. The shared helper must keep the -1 sentinel, because callers probably compare against it. I also need to check that the new header pulls in QTextLayout, QTextOption and QGlyphRun. The existing tests pinning bidirectional placement should pass unchanged.